When someone types something the program can't use into a text box, such as a port or a number, nothing shows it. The text is kept as typed, but the user isn't told it's wrong. A bad box should stand out and say what the problem is, and the mark should go away once the text is fixed.

The shared widget header already has helpers for the windows: `label` and a plain-text tooltip helper that keeps a typed or heard name from being read as HTML. There is no common way to flag a line edit whose contents can't be used. Each window would otherwise end up with its own styling and tips. I want one free function that takes the box and a problem string. A non-empty problem sets a red one-pixel border through a stylesheet scoped to QLineEdit. An empty problem clears the stylesheet, so the box goes back to the default look.

The tip should go through `plainTip`, because a problem message may quote what the user typed. An empty problem should give an empty tip, which takes the tip away. I'm keeping the text as typed, not reverting it, so the user can fix it in place. The header needs a forward declaration of QLineEdit, and the implementation file needs the QLineEdit include. Windows with boxes, probably the one with `port_txt`, still need to call this from their handlers. A test should check that the stylesheet and tooltip are set for a problem and cleared for an empty one, and that a tip that looks like markup stays literal.